Several emulator test suites repeat the same setup: starting the emulator, building a client, signing calls, and reading items out of the world. The restore test keeps its own copy of the collection-scanning and text-reading helpers. The shared test base should own that scaffolding, so that each suite keeps only what is particular to it.

Today the restore test's Ids walks the world's items for a collection by itself. It takes the collection's id member from World::Collection and keeps an item when its "RegionId" or "_RegionId" matches REGION and fnKeep accepts it. It then sorts the ids. It also has its own static Text helper, which gives an empty string for a missing member, the string for a string value, and serialized JSON for anything else. These helpers are probably the same as what ServiceTest now offers, since the wire suites are moving onto a common WireTest base in the same spirit.

I'll have Ids call ServiceTest::Ids with a predicate that folds the region check into fnKeep. I'll keep the sort here, because callers compare sorted lists, and I'll update the comment to say so. I'll drop the local Text and rely on the base's Text. That base version still needs a look to confirm it handles non-string and missing members the same way, because the region comparison depends on that. The restore tests themselves should keep passing unchanged. That is the check that the base helper scans the same items and reads the same id member.